The report table only checks margin-band presses on the left and right edges, and only in push and latch modes. A spin or cycle press in the top or bottom band is not covered. Nothing checks what happens when the pointer leaves right after a click while the hover dwell is still pending. I want both cases pinned down so that a stray HOVER, step or COMMAND fails a test.

The table in kCases already has two margin cases, both at y = 17: one at x = 1 for BXMODE_PUSH and one at x = 33 for BXMODE_LATCH. Both expect no reports at all. The vertical bands are untested, and so are the two modes whose behaviour depends on position. I'll add a BXMODE_SPIN press at (17, 1) that is held for 500 ms before release. That hold is long enough for any auto-repeat to show up. I'll also add a BXMODE_CYCLE click at (17, 33) followed by a 300 ms wait. Both use margin 2 and expect an empty log.

The second gap is the dwell after a click. The existing case shows that a click resets the look, and that a move restarts the hover with HOVER 191 ms later. It does not cover a pointer that leaves immediately. Here kIn is at 0, the press at 50, and the release plus kOut at 100. The pointer is away until 400 and then comes back. A dwell still armed from the first entry must stay quiet while the pointer is away. The log should be LEAVE and COMMAND at 100, then HOVER only at 591, which is 191 ms after re-entry. Adding these as rows keeps them in the parameterised Reports suite instead of as separate tests.